The benchmark programs each repeat the same setup block: a prompter that prints unexpected message boxes, a system clock, a process end, a temporary directory turned into a program folder, and a context whose parameters and file paths are loaded from it. The queue benchmark and the history benchmark carry near-identical copies of this block. I want that setup written in one shared place so each benchmark stays focused on what it measures and the copies cannot drift apart.

In the queue benchmark, main builds a CountingPrompter, a SystemClock and a ProcessEnd once. Then, for each record count, it makes a QTemporaryDir and calls ProgramFolder::create on it, printing the error and returning 1 on failure. It builds a CoreContext and runs loadSystemParameters and formFilePaths before reading context.params.queuePath. The history benchmark does the same once, with a PrintingPrompter that has the same body under a different name. This is duplication, not a bug. I am pulling it into a BenchFolder helper that owns the temporary directory, the prompter, clock and end, and the CoreContext, and that reports success through isValid.

I prefer a small object over a free function that returns a context. CoreContext takes the prompter, clock and end as constructor arguments, so it probably holds on to them. Those objects and the directory then have to live as long as the context does. An object that owns them all ties their lifetimes together. In the queue loop, each iteration still gets a fresh folder that is destroyed at the end of the iteration, as the QTemporaryDir is today. Callers take a CoreContext reference to folder.context, so the rest of the code stays the same.

The explicit "%s" print of the creation error goes away from both callers. BenchFolder should still write that error to stderr itself, or a failed setup turns into a silent exit code 1. I still need to check that both benchmarks build against the new header with its includes. They should produce the same table as before, and a failed folder creation should still return 1.